The demo harness tests for script windows no longer match how runs behave. A run that is stopped now ends quietly once the main loop returns, with no trailing "closed" line. An error raised inside a GUI callback is printed with the program output rather than as the run's "[Error]" text. Both tests should check for the actual behaviour so that real regressions are caught.

Right now the window-script test expects the output pane after Stop() to be "swipe 4 \nclosed \n". Stopping a run now ends it quietly after MainLoop returns, so the "closed" line never prints and the expectation must be "swipe 4 \n". I'll compare via toStdString() so gtest shows readable strings on failure. The callback test relies on NoErrorText, which only looks for "[Error]". A callback's error is now printed inline as a report with a file, line and column location, so that check would wrongly pass and the test would break.

Rather than string-matching one exact message, I'll widen NoErrorText in the fixture. It will still reject "[Error]", and it will also reject the "(file: … line: N, column: N)" location pattern, using a static QRegularExpression. That keeps the positive test meaningful too: the swipe/tick pane must contain neither form. I'll rename the callback test to say the error "is seen", store the pane, and stream it into the failure message so a miss can be diagnosed.